The declination window has several gaps. A place chosen in the search is cut to two decimals, roughly a kilometre, so the map-and-compass grid names a different square from the MGRS reference that was typed. An empty latitude or longitude field is computed as 0° without any notice. When a day has no library model, the old compass warning stays on screen and the change is not announced. A comma is taken as the decimal mark only on desktops whose locale uses one. Users also want to see the declination at a place through time, next to the map and compass.

Today `fillPlace` writes both fields with `QString::number(..., 'f', 2)` and then computes from that text. This suits a pick on the chart, because a pixel is coarser than two decimals. The search uses it too, and there it loses precision. `showWords` then passes the float latitude and longitude to `northsPanel_->showPlace`. In float, a one-metre MGRS square can slide into its neighbour, so the reference the panel shows need not match the one the user searched for. The search also knows which UTM zone its MGRS reference used, and the panel never receives it.

Search results need their own path. `placeChosen` will carry the zone, and `fillPlaceAsGiven` will write each value with up to 6 decimals, about a tenth of a metre, trimming trailing zeros down to a floor of 2. Both the chart pick and the search then end in a shared `showPlaceTexts` that sets the fields and computes. I keep the exact doubles, the zone and the two texts in a `givenPlace_`. While the fields still hold those texts, the panel gets the full values and the zone. After any edit, the text comparison fails and the panel reads the fields with `decimalValue` in double. I considered clearing `givenPlace_` on every `textChanged`. Comparing texts is simpler, and the fields change from several places.

Comma handling moves into the validator itself. It accepts a point, and a comma in its place, in every locale, and never a group separator. `installNumberValidator` and `fieldValue` then lose the `writesDecimalComma(QLocale())` check and the `dynamic_cast` on the validator. `decimalValue` takes only the text. The bearing field in the norths panel changes the same way. The displayed result uses `numbers::fixed`, probably so it is formatted the same way as the rest of the program.

An empty field stays valid and counts as 0, because a refused value empties its field. The details should say so, though, or they describe a place nobody typed. When a trimmed field is empty, a line such as "latitude empty: computed for 0°" goes before both the tooltip details and the shown details, joined with "; " when both fields are empty. `showNoLibraryModel` should go through `ui::showAndAnnounce` for the number and the details, and clear `compassWarning_`, so nothing stale is left from the last day that did have a model.

The strip through time becomes a new row in the side column under the norths panel. It needs a library spanning many years. I use `library_` when the window reads a library folder. Otherwise a static `installedLibrary()` opens the installed folder together with the user's. If that fails it returns null, and the strip stays empty while the result itself still works. The library has to be shared with the panel, so `library_` becomes a `shared_ptr`, and `openLibraryHere` also opens through `with_user_library`. Both `CalculDeclinaison` and `showLibraryResult` pass the place, altitude, date, year and model to the strip. The tab order grows: after the norths panel's controls comes the strip's plot, then its last field, then Quit.

Tests should check the empty-field prefix in the expected details (`emptyFieldIsSaid`). The direct-child count stays 15, since the strip lives inside the side column. The tab walk needs to cover the longer route, now 17 steps. An MGRS search should round-trip to the same reference in the grid line, and a comma should be accepted under a point-decimal locale.